With the simulated camera in fast timing mode, a blocking read still sits out its whole time-out when no data can possibly arrive. No image is being sent, no scheduled reply is outstanding, and the transfer is not isochronous, yet the read just idles until its timeout expires. This makes tests and tools that poll for data with a time-out much slower than they need to be. In fast mode, a read that nothing can satisfy should end at once, looking as though it had timed out. Normal timing should keep behaving as it does today.

Right now SimDevice::Transfer waits on the overlapped's event for timeoutMs, or forever when it is zero. If the wait times out, it calls port_.CancelTransfer, which completes the pending entry as cancelled. Nothing is special-cased for fast timing, so every empty poll costs the full time-out. The port schedules delayed replies through scheduler_.After in TakeTelegramLocked. Those closures take lock_ and deliver only when the generation still matches, but the port never records how many are still in flight. Without that count it cannot tell whether an answer is still coming.

My plan is a port method that Transfer calls before it waits, and only when timeoutMs is non-zero. An infinite wait keeps meaning wait. The method returns false unless the Settings timing is Fast, and I save that in a member in the constructor. Under lock_ it also returns false when camera_.HasImageData() is true, because a picture in progress will bring data and, over bulk, the end-of-image message. It returns false as well while any scheduled reply is pending, which a counter tracks: it goes up before After and down inside the callback, both under lock_. Otherwise it finds the overlapped in pendingControlIn_ or pendingImageIn_, completes that entry as Cancelled, and erases it. Isochronous entries, where isoPackets is non-zero, are skipped because they finish on their own. The counter is a better signal than peeking into the scheduler, since the port already holds lock_ when it schedules.

Tests should pin down four things. In fast mode an idle bulk read returns immediately with the cancelled or timed-out result. A read issued while a delayed reply is still scheduled still gets that reply. Normal timing still waits. An isochronous read is not ended early.